When one connection of a process sends a message big enough to travel through a shared-memory chunk, every other connection receives it, but the sending connection, which skips its own message, never lets go of the chunk. The chunk then leaks. It should be freed once all readers are done.

The receive path of a connection probably skips messages whose sender is the connection itself. For small messages that is all it needs to do. For a chunk-backed message, though, each connected reader presumably holds a reference to the chunk, and each reader is expected to drop it after reading. The skip path probably just moves past the message without dropping that reference. So the sender's own share is never released, and the chunk's slot stays taken. I would drop the reference on the skip path itself, using the same release step a normal read uses. The other option is to leave the sender out of the reader count at send time. That would split one rule across two places and would not match how the connection count is taken, so I prefer fixing the skip path.

The test already covers the small case and only checks receivers[0]. I want to widen that check to every receiver whose connected_id() is non-zero, and to send a 200-byte pattern. The test should pin down three things: the sending connection's recv(0) stays empty, the other receivers get the whole payload, and a fresh alloc_storage(200, 1) then comes back with id 0. That id is probably a sign the slot was freed, so I release it afterwards to leave the state clean.